During a day import, several failures are lost or never reach the user. One case is an odds archive that cannot be read while the prediction style needs odds; its message disappears. The batch run also shows its own messages through the prompter directly, so a front end cannot choose how they are shown. Every failure message of a day should reach the user in order, and each front end should decide how to show them.

At present `DayOutcome` carries a single `status`. An empty message there means "already shown", as when the archive was refused with its own message. `BatchRun` calls `ctx.prompter.critical` itself for the "no MUR data" case and for each failed day whose status carries a message. `dayOdds` treats a failed `ExtractOddsArchive` the same as a missing archive, so its reason never surfaces. I add a list of earlier messages to `DayOutcome` for failures that do not stop the day by themselves. `ImportDay` and `dayOdds` fill that list. A `messages()` helper returns them in display order, followed by the status message when it is not empty. `UnpackDayArchive` returns a `Result`, so the refusal becomes the day's status instead of being shown inside the unpack step. An empty message now only means that the file was not a race-card archive. `BatchRun` takes a report callback rather than a default of `DaySteps::whole()` and no reporter. The menu handler and the tests pass one that forwards to `critical`, and `ExtractAndPredictCommand` loops over `messages()`.

One edge case needs care: a day can go through and still have earlier messages. The batch loop should report those too, not only the messages of failed days. A test should check that an unreadable odds archive gives an earlier message ahead of the status. It should also check that an empty batch reports exactly one message through the callback.